The branch fields on the stock difference, collector-data import and balance-branch forms accept any text until the form acts on it. Typing 999 or an invalid branch should be caught when leaving the field: the user gets the refusal message, the field is cleared and keeps focus.

Today FilialManual decides whether a text is a branch it accepts, and MensagemFilialRecusada gives the wording: the reserved-999 message for 999, "Filial Inválida!" otherwise. Nothing applies these at the moment the user leaves a branch edit, so a bad value sits in the field. Three forms (TFormDiferencaEstoque, TFormImportaDadosColetorDados, TFormFilialBalanco) each have an EditFilial that needs the same check. Rather than copy the logic into each form's OnExit, I add one helper beside FilialManual that takes a TEdit. For that I need the StdCtrls include here and a forward-declared TEdit in the header. TFormFilialBalanco also needs to include the stock tools header.

An empty or whitespace-only text passes, so the user can leave the field blank. Anything FilialManual rejects shows its message with code 48, clears the field and calls SetFocus. The helper returns false when it refuses, so callers can stop, though the OnExit handlers ignore the result. Tests should cover empty text, a valid branch, 999 and something like "abc", checking the message text, the cleared field and the return value.